When the lvs command checks a layout against several schematics, it keeps only the netlists, so the lyrdb report cannot say where the ports lie. The loaded schematics should keep their placements and settings across all given specs, with each cell staying aligned with its own data, so that lyrdb reports can point to port locations.

Today `lvs_schematics` turns one `RecursiveNetlist` into an `LvsSchematics`. That value holds the netlists together with parallel `placements` and `settings_of` vectors, indexed by each netlist's position. The entries in `settings_of` are ids into that value's own `settings` table. Loading several specs probably means building one such value per spec and folding them together. A naive concatenation breaks in two ways. The settings ids would point into the wrong table. A cell name that appears twice would leave the positional vectors out of step with `netlists`.

So I fold them with a merge. I walk `from` by index, which keeps each netlist paired with its placements and settings. I re-intern every id except `kNoSettings` into the target's table. I then use `insert_or_assign`. A new name appends to both vectors. An existing name has its slot overwritten at the same position, so the later spec wins and alignment holds. An empty target just takes `from` whole.

A test should merge two values that share a cell name and have differing settings. It should check that ids resolve to the right texts, that `kNoSettings` is preserved, and that vector sizes match `netlists`. The loader wrapper and `check_layout_schematics` have to change with this.